The struct describing each catalogue parameter (its name, type, range, accepted words and default) is called ParameterSpec. It is used mostly as a rule that values are checked against, in CheckParameter and when tactic steps are parsed. The name "spec" undersells that role and reads like a loose description. It should be renamed ParameterRule, since every caller must use that name, and local variables should follow. Nothing else should change: lookups, defaults, accepted values and the wording of every error message stay exactly as they are today.

Today the catalogue code keeps a vector of ParameterSpec values on each CatalogueEntry. FindParameter walks that vector and returns a pointer to the one whose name matches, or null. DefaultStep copies each parameter's name and byDefault into a fresh TacticStep. CheckParameter decides whether a double or a word fits. A number must lie between min and max inclusive, a NaN also fails that test, and an Integer type rejects fractions. A word must appear in the words list. Every failure returns a readable message. Local variables are mostly called spec, which matches the type name.

The need is only naming. The object acts as a rule a value is checked against, and "spec" does not say that. I could add a type alias and leave the old name in place, but then two names would linger for one thing and callers would drift between them. A straight rename of the type and of the variables that hold it keeps the vocabulary consistent. In CheckParameter the parameter itself becomes rule, so the function reads as checking a value against a rule. That is clearer than reading fields off a spec.

The only edge case is behaviour, and there must be none. Every comparison, the range check, the Integer floor check, the word loop and each message string must stay character for character the same. That includes the "expected one of …, not a number" text and the quoted-word refusal. I only swap identifiers, never expressions.

The header needs the struct renamed, along with the parameters vector in CatalogueEntry and the FindParameter and CheckParameter declarations. The step parser also uses FindParameter's result and loops over entry.parameters to build its "expected …" list, so its types and the spec local change there too. The parameter loop variable there can keep its name. Where the catalogue tables are defined is probably brace-initialised without naming the type, but that still needs a look, as do any tests or tools that mention ParameterSpec by name. No new test is needed. The existing checks on refusal messages and defaults should pass unchanged, and a full build proves no old reference remains.